Each tool window (history, tiles, key reference, usage, overview, object list and so on) manages its own open and close state, its follow-up after every user action and its teardown before the main window goes. The result is the same toggle, follow and close code repeated in every window. The panels should instead be opened, kept up to date and torn down in one shared place, with each window supplying only what is particular to it.

Today the history window keeps a file-level PanelSlot<HistoryWindow> named "history". toggleHistoryWindow asks the slot to toggle and, if a window comes back, shows it and calls follow(true). followEditorInHistoryWindow calls follow(false) on the shown window. closeHistoryWindow releases the slot. The tile, key reference, usage, overview and object list windows each hold a slot of their own with the same three functions around it, so I move the lifecycle into panel_dock.h and let every window give it small hooks. Shared code then does the toggling, showing and releasing.

For history the hooks are makeHistoryPanel, which builds the window under the parent it is given, openedHistoryPanel, which refills with follow(true), and followHistoryPanel, which uses follow(false) so the list is refilled only when the steps changed. The hooks take a QWidget& and static_cast it to HistoryWindow, so the shared registry must pass each hook only the panel that its own maker built. historyList now finds the window through shownPanel<HistoryWindow>(), and goToHistoryStep keeps working as it did. The header has to lose the three old declarations and gain the new ones. Callers of toggleHistoryWindow, followEditorInHistoryWindow and closeHistoryWindow elsewhere still need a look. A test should check that opening fills the list, that a following pass refills it only when the steps changed, and that historyList returns nullptr once the panel is closed.